When the fecundity form is set to use the length-based equation, the equation fields do not read as the formula they stand for. I want the coefficient, a large L and the exponent raised beside it to sit on one line above the option controls, so that a user sees "a·L^b" at a glance instead of loose, unrelated boxes.

With ifecopt set to "L" and use_equation on, the Fecfrm shows a_fec, Label10 and b_fec, but nothing makes them read as a formula. Label10 is probably not drawn larger than a_fec. The three are probably not placed left to right on one line with b_fec lifted like an exponent, and they may not sit clearly above Option1. I still need to check how the form builds and positions these widgets before choosing how to fix it. The fix belongs in the form's layout: give Label10 a larger font and put the three in a row, with b_fec pushed up relative to a_fec. A rich-text label with a superscript would look similar, but a_fec and b_fec are editable fields that must stay widgets, so I arrange the widgets themselves rather than draw text.

The test sets mc.ifecopt to "L", turns use_equation on and calls show() so that geometry is real. It then checks that Label10's point size is greater than a_fec's. It checks that a_fec's right edge comes before Label10's left edge, and Label10's right edge before b_fec's left edge. It checks that b_fec's top is above a_fec's top. Finally, it checks that Option1's top is below a_fec's bottom. Using strict comparisons keeps the test valid if exact pixel positions or fonts change.